Several game dialogs block the main window in nested event loops. The statistics form, the undo-practice question together with the "continues from last position" message that follows a No, plain informational messages, and the history choice dialog all work this way. While one of them is open, other work such as picture loading or network traffic can change or replace the game. When the dialog then returns, its answer is applied to whatever game exists at that moment. These dialogs should open window-modally and report their answer later. An answer that arrives after its game has ended, or after the window has closed, should be ignored.

Right now `ShowStatistics` builds a `TStatisticsForm` on the stack and calls `exec()`. `Confirm` does the same with a `QMessageBox`. `Inform` goes through `ShowPlainMessage`, and `AskHistoryChoice` returns whatever `TChoiceDlg::Ask()` produces. Every one of these spins its own event loop. The form is meanwhile moving picture loading onto a job that finishes through completions instead of its own event loop, and network game starts now wait for that loading to go idle. A nested `exec()` under that arrangement lets completions and network events run inside the dialog's loop. When the dialog returns, the caller acts on state that may already belong to a different game.

The fix is to make these dialogs open-and-callback. The statistics form, the question box and the choice dialog are allocated on the heap with `Qt::WA_DeleteOnClose` and shown with `open()`, so they are window-modal without a nested loop. `AskHistoryChoice` loses its return value, and both it and `Inform` take a `std::function` that gets called on `finished` or on the choice dialog's `answered` signal. For `Inform` I rely on an `OpenPlainMessage` helper that returns the opened box, so its `finished` can be connected. That helper still needs checking or writing next to `ShowPlainMessage`. `TChoiceDlg` needs an `answered(TChoiceAnswer)` signal. `Confirm` keeps its blocking form because other callers, probably settings paths, still want a synchronous yes/no. The undo question gets a separate `AskPractice` entry instead of converting `Confirm` everywhere. The base `TGameMessages::AskPractice` simply calls the virtual `Confirm` and passes the result straight to its callback, so test doubles that only record `Confirm` keep working. I factor the shared setup, meaning the caption, the Yes/No buttons, No as default and screen-centring when there is no owner, into an anonymous-namespace helper. That way the blocking box and the open box look identical.

In `AskPractice`, I read the answer from `clickedButton()` compared against `button(QMessageBox::Yes)`, not from the `finished` result code. Escape or closing the box then counts as No, which matches the old `exec() == Yes` behaviour. The lambda captures the box pointer. Its lifetime is tied to the box as context object, so it cannot fire after deletion. The callback is moved in once.

On the caller side, `TReversiForm::SpeedButtonFromThisClick` and `AnswerHistoryChoice` have to become continuation-style. They capture `game_.GameSerial()` when they ask. Inside the callback they bail out if `closed_` is set or the serial has changed, and they check the same again in the nested `Inform` callback before `ReturnToLast`. The path where no practice question is needed still calls `ContinueFromShown` at once. The base-class defaults of `Inform` and `AskHistoryChoice` must call their callbacks synchronously so headless code keeps its old flow. The recording test messages do the same.

Edge cases include a null callback, which every call guards with `if (answered)`, and a null owner, which skips centring over the window. The statistics form has no answer, so it just opens and deletes itself on close. Because a dialog could now outlive a game change, the serial check matters more than the `closed_` check. A game can be replaced without the window being closed, for example when a network game starts.

Tests should pin several things. Answering No to the practice question shows the message and then returns to the last position. Answering Yes continues from the shown position. The history choice routes to the right handler. An answer delivered after the game serial has changed does nothing. The recording double answering synchronously keeps the existing tests deterministic, and a helper that waits for pictures lets tests settle picture-load completions before they assert.